The test files are not laid out the way the project's formatter would lay them out. Several long assertion lines run past the column limit, and a few wrapped lines break at places the formatter would not choose. Running the formatter over these files therefore produces churn, and any later change to them comes with unrelated whitespace noise. The tests should be brought into the formatter's layout so they stay clean under it. No test's meaning, expected strings, or checks should change.

In the AnimProcessor tests some assertions are written on single long lines. One builds the "Failed to parse " message from `tree.Root() / "Src/doors/Door_data.dae"` and compares it against `std::string::npos` on one line. Another chains `<< error << "\n" << cout.str()`, where the formatter breaks after the `"\n"` literal once the statement wraps. The saving-error check is wrapped, but the break falls after the last `+` of the concatenation rather than where the formatter puts it. None of this is a behaviour problem. It is only layout that the formatter would rewrite on its next run.

I'm choosing to take the formatter's output as it is rather than hand-tune line breaks. Hand-tuning would just drift again. The sibling test files for the Collada processor, the animation export and startup get the same treatment. There the formatter both splits some long lines and joins others that now fit, so these edits belong together as one pass.

I must not change any string literal. The adjacent literals such as "are you sure?" "?)" must stay split exactly, because joining them would create a trigraph. The `std::string::npos` comparisons and the streamed diagnostics must also stay as they are. A test needs nothing new. The same tests should pass as before, and running the formatter again afterwards should leave these files unchanged.